The printed week chart does not hold up on paper for a real school timetable. Thirty-second bells shrink to nearly nothing, labels crowd and overlap where programs sit close together, and a block's number alone does not tell the reader when it starts. A printed week should show each block and bell with its start time and number in legible print, with no label covering another label or a bell. To check this, the shared test samples need a realistic school week that covers the tight cases a school actually produces.

The shared samples offer only `sampleWeek(int set)`. It is built from `timedProgram`, `priorityMarker` and the `WorkingWeek` day pattern. That is enough for layout and hit-testing checks, but it lacks the schedule that breaks printing. In a real school day, 30-second bells run from 07:30 to 17:30, with short breaks between them, radio segments and priority exercises in between, and a Saturday class as well. A new legibility test will paint the PNG page and compare the placed labels with the blocks. It needs a fixed, readable week like this next to its own synthetic dense week.

I describe the week as a table of entries: start, end, a radio flag, a priority flag, and days that default to the working week. A small `bell` helper builds the 30-second entries, so most rows stay one call. The loop numbers programs by position and marks priority through `YXCX`. For radio it clears `MP3`, sets `ShouYin`, and points `QuMu[0]` at "2". A table reads much better than 32 separate `timedProgram` calls with patches after them, and it keeps the week easy to change.

The edge cases go in on purpose. A 5-minute tune runs 10:15–10:20 and ends exactly as the 10:20 bell starts (010 and 011). The 12:00 bell comes five minutes before the 12:05 radio lunch hour (015 and 016). The 11:55–12:00 tune also touches that bell. The Saturday class runs 09:00–10:30 with bells at both of its ends, so marks sit on a block's edges. The final bell at 17:30 is a priority one. The Saturday day array sets only its sixth entry. I should confirm that the seventh stays false and that `WorkingWeek` means Monday to Friday. The test should require that every block's label reaches the least printed size, that no label overlaps another label or a mark, and that bells stay visible.